Writing several holding registers in one request (function 16) through the gateway's Modbus TCP server does not work properly. For example, a single request that sets a regulator's setpoint and its valve mode does not take effect as it should. Single-register and coil writes already behave. Clients that batch their writes, which many SCADA tools do, need this to work over TCP just as it does elsewhere. The end-to-end gateway test should show that one multi-register write changes both values on the line, and that MQTT reports the new state.

In `ModbusServer::Serve`, the length handed to `SettingsOfWrite` is `n - hl - 2`. The `- 2` removes a check value, which only an RTU frame carries. A Modbus TCP frame has the MBAP header and no CRC, so the parser sees a PDU two bytes shorter than it really is. For function 16, whose byte count and register payload run to the end of the frame, that probably trips the length validation or cuts off the last register. Single writes seem to get through today, since the test expects exception 0 for them. The fix is to pass `n - hl` and note why at the call site. I prefer that to teaching `SettingsOfWrite` about framing, because the caller already knows it is serving TCP. Whether an RTU path calls the same parser still needs a look, so that it keeps its `- 2`.

There is a related gap in `Poller::Idle`. While the line is closed, queued jobs just sit there until the idle deadline. I want them failed at once with `down_`, so a TCP client gets a prompt answer instead of waiting out the cycle.

For the test, the client helper needs a multi-register write. It should count a short write as failure, which means comparing the return with the number of registers sent. Against unit 3, writing {3000, 0} from register 0 must return 0 and give setpoint "30.00" and valve "regulate" in the simulator. A coil write then opens the valve again, probably so the later steps still see it open. The MQTT wait condition has to expect setpoint 30.0, since that is now the last value written.